The command-line option parsing for the kvd tool has two parsers, one for mode and one for format. Each maps a word to a value with its own if/else chain. Each also writes its own "unknown … (a, b or c)" error message by hand, so the list of accepted names appears twice, once in the code and once in the message. These can drift apart whenever a choice is added. The goal is one shared way to parse a named choice. The messages users see, such as `unknown mode "x" (online, offline or multi)`, should stay exactly as they read today.

ParseMode and ParseFormat follow the same pattern. Each compares the text against a fixed set of literal names, assigns the matching enum value, and otherwise sets an error listing the names by hand. ParseMode's list is "online, offline or multi" and ParseFormat's is "text, json, csv or labels". The names appear twice, so adding a choice means editing both the comparison and the sentence. Nothing checks that they agree.

I'll write one small template, ParseChoice. It takes the text, the word naming the option ("mode" or "format"), a list of name/value pairs, the output value and the error string. It walks the pairs, assigns and returns true on a match, and otherwise builds the name list from the same pairs. The first name gets no prefix, the last gets " or ", and the ones in between get ", ". The final message is "unknown " + what + " \"" + text + "\" (" + names + ")", which gives exactly the current strings for both options. I considered a lookup map, but a map would reorder the names in the message, and these lists are tiny. An initializer_list of pairs keeps the order and needs only the <initializer_list> and <utility> includes.

One edge case is a list of two choices. The separator logic then gives "a or b", which is correct English. A single choice gives just "a". On failure the output value is left untouched, as before. Tests should pin both full error strings for an unknown word, plus each accepted word mapping to its enum, so that any change in wording or order shows up.